The shared network monitor is never destroyed, so its netlink reader thread keeps running while the process exits. libnl tears down its cache registry from a library destructor at exit, and a path read still in flight then aborts the process. The reader must stop cleanly before that point.

Right now the only way to halt the reader is the NetlinkPathMonitor destructor. It sets stopping_, writes to the eventfd stopFd_ to wake the blocked thread, joins thread_, and closes stopFd_. The shared ORVNetworkMonitor is deliberately leaked, so that destructor never runs, and the thread can still be inside libnl when libnl's own destructor frees its caches. Destroying the whole monitor at exit isn't an option, because players may use it until the end. So I'm pulling the wake-and-join part out into a public stop() that is noexcept, and I'm leaving closing the fd in the destructor. That way stop() can be called from an atexit handler, which runs before library destructors, and the fd stays valid for a later write.

stop() has to be idempotent. A second write to the eventfd is harmless, and the joinable check keeps a repeat call from joining twice. I'm also skipping the join when stop() is called on the reader thread itself, since that join would throw. The shared() factory needs to keep its own pointer to the path monitor and register the exit handler once. A test should cover calling stop() twice, the destructor running after stop(), and a process exiting while a read is underway.